The data-entry window (frmDados) takes its on-screen text from two places: Portuguese literals in its constructor, and a separate English/Spanish caption table in this file. The two have drifted. The table gives the window the title of the events log ("Registration of events" / "Registro dos Eventos"), and Spanish shows "Comparison" in English for the comparison frame. The window's title, buttons, labels and comparison options should come from one translation source that covers all three languages, so they stay consistent and correct for each language.

Today frmDados builds its controls with Portuguese text ("Entrada de dados para análise", "&Analisar", "O fator: ", "Muito menos" and so on). Later, conjunto(Tela::Dados, idioma) returns dados(idioma), which renames those controls by objectName: the English list when idioma is 1, the Spanish list otherwise. So every string lives in two places. The table's title row, keyed by "", holds the events-log title, and the Spanish Frame1 entry is English. That shows how easily the lists fall out of step.

I am moving frmDados onto the translations in shell/Traducoes.h, and the constructor will pass empty captions. So I am deleting dados() and the Dados case in conjunto, and dropping Dados from the Tela enum. I could patch the bad rows instead, but that keeps the split between the Portuguese literals and the other languages. Removing the enum value also turns any leftover use of Legendas::Tela::Dados into a compile error, which is what I want. The switch in conjunto still covers every remaining value without a default. Other callers that apply captions to frmDados, probably the code that opens the window, still need a look.

Because the constructor now leaves captions empty, Portuguese must come from the translation path too, or the window will show blank controls. The old table also keyed Label3, Label4 and cmdGravar, so the new source has to cover them as well. A test should open frmDados in each language and check the title, the three buttons, Frame1, the labels and opt1 to opt5 for non-empty, language-correct text. In particular the title must not be the events-log title.